Two shutdown problems need fixing in the application delegate. First, the task store is torn down after the persistent container it was built on, so it can still be alive and pointing into a context that no longer exists while the app exits. It should always go away before the store it depends on. Second, a quit request that arrives while the "Quit anyway?" question is open starts a second save attempt and can stack a second dialog. Later requests should wait for the answer to the first. Save-failure messages should also be written to standard output instead of standard error.

Today `setUpApplication` creates the `TaskStore` with `new`, passing `viewContext()` and `this` as its parent. So the delegate never owns it directly: it lives as a QObject child. Member destructors of `AppDelegate` run before the `QObject` base destructor deletes the children. That means `m_persistentContainer`, a `std::unique_ptr` member, is destroyed while the `TaskStore` is still alive. The task store holds the view context, which probably belongs to that container, so at teardown it briefly outlives what it points into. Anything it does on destruction, or any `changed` signal fired during teardown, could reach a dead context.

I could delete the task store by hand in the destructor. But the header already relies on `unique_ptr` for the container and the window, so making `m_taskStore` a `std::unique_ptr<TaskStore>` fits better. Members are destroyed in reverse order of declaration, so I declare it after `m_persistentContainer` and `m_today`. I'll add a comment saying the declaration order is deliberate, so nobody reorders the members later. Construction becomes `std::make_unique` with no parent. The `connect` to `TaskStore::changed` needs `.get()`, and the `taskStore()` accessor returns `.get()` as well. The window is a `unique_ptr` declared later and is destroyed first, so the refresh lambda connected to it should not outlive the store either.

The second problem is reentrancy in `requestQuit`. `applicationShouldTerminate` saves, and on failure calls `askQuitAnyway`. That shows a modal `QMessageBox`, which presumably spins a nested event loop. While the box is up, another termination signal or another close of the window can call `requestQuit` again. That runs a second save and possibly opens a second question box on top of the first. I'll add a `m_askingToQuit` flag. It is set before calling `applicationShouldTerminate` and cleared once the reply is back, and a nested call returns at once. The flag is cleared before `QCoreApplication::quit()` runs, so a later, separate request after a "Cancel" still works normally.

The save-failure messages in `saveAction` and `applicationShouldTerminate` switch from `stderr` to `stdout`, which is what the task asks for. Any test or script that reads that text needs a look to make sure it reads the right stream. While I'm in these files I'll also apply the formatter's layout: the constructor initialiser list, the `TerminateReply` enum, and the joined `setInformativeText` call. None of this changes behaviour.

A test should build an `AppDelegate` on a temporary store path, run `setUpApplication`, and then destroy the delegate. Under a sanitizer, that should show no access to a freed context. It should also check that `taskStore()` stays non-null and emits `changed` as before. Reentrancy is harder to pin down because the dialog only appears with a display. Whether `askQuitAnyway` can be driven headless needs a look. If it can, a test could trigger `requestQuit` from inside the first call and assert that only one save attempt happens.